The authorization service only supports HTTP Basic. Browser users get the browser's bare password dialog, cannot log out, and see a raw 401 on a wrong password. We want a form-based login for browsers. The service should serve a login page and accept its submission. On success it should set a session cookie and send the user back to the page they first asked for. It also needs a logout path. Sites should be able to supply their own login page template, which must contain a `{{token}}` placeholder. The Basic behaviour, including the 429 past the failure limit, should keep working.

Today `checkPassword` does two things. It decides whether the name and password are right against the credential cache, the failure counts and the users. When they are not, it also writes the answer itself: a 401, or a 429 past the failure limit. `askForLogin` always produces a 401. That fits Basic, but a form submission needs different answers. A wrong password should re-render the login page with a message, and only a refusal should become a 429. So I want `checkPassword` to return a three-way result (good, bad, refused) and hand back the retry delay. The caller then chooses the answer, and a separate `tooMany` writes the 429 for both paths. `askForLogin` becomes 401 for Basic or a 303 to the login page, carrying the original path so the POST can return there.

The new pieces are a session store and the login form renderer. I hold them through `unique_ptr` with forward declarations so the header stays light. That means the service's destructor probably has to be defined in the .cpp, where both types are complete. The POST body is not in the first question, so the handler has to ask for it with `qor_authz_ask_for_body` and read it when the question comes back. The session cookie must not leak to the backend, and `qor_authz_continue` now takes extra headers to remove, which I'd use to strip it. Where the cookie path and attributes come from, probably the vhost, still needs a look.

Tests go through the test transaction whose request carries the body. They should pin down these cases:
- GET on the login page returns it with its token.
- A bad POST re-renders the page and sets no cookie.
- A good POST sets the cookie and redirects with 303 to the original path.
- A later request with the cookie continues as that user.
- Logout ends the session.
- Repeated failures give a 429 with the retry delay.
- Basic still gives a 401.